The functor tests currently draw their rule and annotation builders from a separate helper header in its own namespace, which duplicates what the general tree builders and the functor-application test support already offer. As a result there are two slightly different ways to write the same test rules. The goal is to consolidate on a single test support header that every functor test, including the index, rewrite and recursion-analysis tests, includes and uses. That removes the parallel helper set and keeps the short rule notation and the rule builders together in one place.

This support header already provides rules_of, a short notation where "F <- G H" becomes F(x) :- G(x), H(x). It builds those rules through functors_testing::rule, which comes from the separate functors builders header. The index, rewrite and analysis tests include that builders header directly, pull in its namespace, and use rule, program, annotation, call, pred_literal, and an atom that takes no arguments.

I want the builders that the functor tests actually need to live here, built on the general trees helpers rather than on a parallel set. That means a calls_rule(name, callees, distinct) that writes name(x) with one atom per callee over var("x"). It also means a Calls struct with calls_program, a named_annotation(name, predicate, more fields) whose full_text is name(predicate), and a negated(name) that writes IsNull over a combine the way the parser does. I'll name them calls_rule and named_annotation rather than rule and annotation. The tests bring both trees and makes_testing into scope, and trees already has rule, head and atom, so the new names avoid ambiguous calls. I considered keeping the old header and merely re-exporting it. That would leave two vocabularies, so I'd rather fold it in and drop the include here in favour of support/trees.h.

Several edge cases need care. A rule with no callees must get no body at all, not an empty conjunction, because bare-name facts in rules_of depend on that. The trees atom requires explicit arguments, so every former atom("E") in the tests becomes atom("E", {var("x")}). The same applies to the headless rule in the index test. pred_literal becomes pred, and call becomes call_node. The distinct flag is passed through to trees::rule, and the full_text stays name + "(x)".

Each test file switches its include to makes_support.h and uses both namespaces. After that, all references to functors_testing need removing. The builders header itself can probably be deleted once nothing else includes it, and I still need to check that. The existing expectations should pin the behaviour down: the direct_args in the index tests, the sample_rules rewrites and the recursion components should all come out unchanged. Those tests compare against the callee names, so any drift in the new builders' shape would show up there.